Edit fields can only cap length today. Fields such as the exchange rate take stray characters (typing "2x" leaves "2x" in the field) and can only undo them after the fact. We want a field to check, refuse, or rewrite what the user types, pastes or drops before it lands. The length cap still applies first, and the program's own texts stay unchecked.

TTypingLimit::validate acts only while typing_ is nonzero, so it only judges user input. Today it only trims the inserted text so the result fits within maxLength_. A text the program already made longer may shrink but not grow. If trimming leaves the text equal to current_, validate returns Invalid. No per-field rule exists beyond length. So a field that wants only digits has to react in its Change handler and undo the edit, which means Change still fires for the rejected text. I'll move the trimming into a private Limit helper and run an optional inputFilter_ after it. That way the filter sees text already cut to the limit, and a refusal never reaches Change.

One edge case: the filter may strip the whole entry, as when a pasted run of blanks is dropped, and leave the text as it was. I treat a filtered result equal to current_ as Invalid so it counts as no change. That check only applies when the filter rewrote the input, so an untouched input passes as before. The header gains the filter type and its setter. Tests should pin down that refused keys never emit Change and the cursor follows removals. They should also check that a paste is cut to length before filtering, and that SetText bypasses the filter. The exchange-rate test should show that stray characters are not taken.